The program treats file paths as Windows-1252 text, which breaks folders named outside ASCII. When the program folder or a proposed file name contains a letter like "é" or Cyrillic, the file dialog opens in the wrong place, and the path it returns may not match the real file. The patient data file can then end up lost or misplaced. Paths must pass through dialogs and message boxes exactly as the file system names them, and still read correctly when shown.

Right now QtDialogs decodes text in several different ways. MessageBox runs the title and prompt through FromCp1252. FileDialog reads initialDir with QString::fromStdString, which is UTF-8, but reads fileName and the title with FromCp1252. It then returns path.toStdString(). So a proposed whole path like ".../Programmé/hipaaids7.bvf", held as the file system's UTF-8 bytes, becomes mojibake. QDir::isAbsolutePath still sees it as absolute, but the folder it names does not exist, so the dialog starts somewhere else. The returned string is Qt's UTF-8, which probably differs from the on-disk bytes for names that are not valid UTF-8, such as "/srv/Programm\xE9".

I want one rule for each kind of string rather than patching each call. PathToQt and PathFromQt go in a shared PathText header and convert between file system bytes and QString in a way that round-trips. MessageToQt is for user-facing text. That text is still mostly code-page text, but it can now carry a quoted path, which is why Config builds its problem message with QuotePath and prints it to stderr through MessageBytes. Config's QSettings path and the stored path settings should use the same helpers so that a stored location reads back unchanged.

Tests should cover several cases. A proposed whole path under a UTF-8 folder should start the dialog in that folder with the bare name shown. A bare name should start in the request's folder. The returned path should equal the file system's bytes. The HIPAA file should land in and reopen from a folder named outside ASCII.